Saving an image over an existing file writes straight into the target. If the write fails partway, the user's original file is left truncated or corrupt. A save should either fully replace the file or leave the old one untouched.

Today Image_Resize::Save converts the bitmap to a supported depth and then calls FreeImage_Save directly on the target path, so the library opens and truncates the real file before any pixel is written. The warp-pair export behaves the same way through an ofstream. My plan is to write into a temporary file next to the target and rename it into place only after the encoder reports success. That needs a small replacing-file helper in the platform layer, plus FreeImage I/O callbacks over a C FILE so I can call FreeImage_SaveToHandle. A commit failure counts as a failed save. A missing conversion still fails before anything is opened.

The image-view test for ID_FILE_SAVE already checks the "successfullly!" output and the written depth. It should also count the entries in the temporary directory and expect exactly one. That proves no temporary file is left beside the saved image. Resize tests should cover two cases: a path into a missing folder fails, and an empty image leaves an existing file's contents unchanged.